The headless platform cannot yet be asked for the current value of one property on one named control. Tests, and anyone debugging a form, have to reach into each control object to check it. I want to name a control and a property, such as a label's caption or width, a combo box's item(0) or height, or a default back colour or font name, and get back one printed value. It should follow the same formatting rules the platform already uses for values. Bad requests should fail with a message that says what was wrong. The formatter tests have also grown long and repetitive, and should be cut back to the cases that matter.

Right now this test file checks three formatters. QuoteJsonString and FormatVariantForGet each get their own case table, built from a named struct in a std::vector, and FormatColor loops over a named struct in a braced list. Many rows repeat each other. "plain" and "empty" strings, Integer and Long, three Single values and five colours each prove little that a neighbouring row does not already prove. Nothing here checks that a live control, made through HeadlessHost, reports its properties in that same format. The new inspection query needs that check.

I'll add one test that builds a small form through HeadlessHost: a frame "Frame2", a label "lblWD(0)" and a combo box "CBoMonth". First it checks defaults before anything is set. The label's backcolor should print as "0x8000000F", which matches FormatColor, and its fontname as a JSON-quoted "MS Sans Serif". Then it sets a caption that holds quotes, a Single width of 685.5714, one combo item, and a font size of 11.25. It reads back all but the font size as printed text. The caption should come out escaped the way QuoteJsonString escapes. The width should be the shortest Single form, not the double widening. item(0) should be the quoted item, and the combo height should print as 360. These rows tie the query to the formatters and don't restate the formatter rules.

The edge cases I want fixed in the test are mostly about item indexing and errors. item(1), one past the only item, prints an empty quoted string rather than failing. item(99999999999), a number that cannot be an index at all, must fail with "bad item index". Asking for a control that is not there must name it in "no child control named ...". A misspelt property like "colour" must say "unknown property". Asking a label for "text" must say the control is a label, so a kind mismatch is not reported as an unknown name. I match these messages by substring on what(), so the wording around them can change. If a call does not throw, that counts as a failure.

To keep the file short, I'm replacing the named case structs and vectors with anonymous struct arrays declared in place. That drops the need for <vector>, and the new test needs the host and inspect headers instead. I'm folding NUL and the other control characters into one QuoteJsonString row. I'm also merging the two Font rows into the escaped-name one. The colour table shrinks to one FormatColor assertion inside the variant test, since the inspection defaults already cover the system-colour form. The rows I keep are the ones that pin a rule. Boolean 1 is not True. Integer at its negative limit. A Single prints at single precision, while a Double built from a float shows its full double digits. NaN and minus infinity print as shown. A null font prints "Nothing". I'm renaming that test so the precision point is in its name.

The combo box tests elsewhere go through the same trimming. They now use one shared list of years built fresh for each case, not a per-case item list, and keep only the rules that differ from one another. That keeps the two files in the same style.

I'm choosing to check the query end to end through the host rather than testing the parsing of names like "item(n)" apart. What matters to a user is the printed answer for a real control. Those tests have to stay correct even if the inside of the query changes. The clang-format off markers around the one-line tables keep each case on a single readable row.